Order stock-in has several gaps. If reading an order's lines fails partway, the grid still shows the part that was read, and that part can be taken into stock. A line that was stocked in elsewhere, or deleted from the order after loading, still passes the check and can be booked again. Invoice and batch are saved with their blanks removed, so the stored values differ from what the user confirmed in the grid. Transfer report names can be overlong or carry odd characters, and other users can read the reports. Each of these should be fixed.

At present `ListOrderLinesForStockIn` returns a plain `QList<OrderStockInLine>`. A read that fails partway therefore looks the same as a short order. The window sets `loadedOrder_` and fills the grid from whatever came back, so an incomplete order can be booked. `QueryRows` already returns a `RowsRead`, and I will pass that through unchanged: the header and implementation return `RowsRead<OrderStockInLine>`, and the pending or last-batch rewrite loops over `lines.rows`. The window then checks `lines.ok()` before it records the loaded order. On failure it resets the caption and shows the read failure. The alternative was an empty list on failure, but that cannot be told apart from an order with no lines.

The audit checks only cells. `AuditOrderStockInLines(rows, headers)` never looks at the database, so a line already moved to stock, or deleted since loading, passes. I will add an overload that takes the `Database` and checks each row's order line before running the cell audit. The failure points to that row's Name column and gives a message for each case: "已入库,请勿重复入库!" for a line already stocked in, and "订单记录已不存在,请在左侧重新选择订单!" for a deleted one. I am keeping the pure cell audit as its own function because the other cell tests use it. `BookOrderLine` probably still guards against double booking on its own, but refusing at audit time lets the user see which row is stale before confirming anything.

Invoice and batch are stored through `TextWithoutBlanks(row.invoice)` and `TextWithoutBlanks(row.batch)`. The user confirms one string and the database gets another. I will store `row.invoice` and `row.batch` exactly as the grid holds them. `TextWithoutBlanks` stays, but its comment now says it is for the boxes and fill buttons that copy text into the grid, and for the audit that tests cells.

`PlainFileName` leaves this header. The naming belongs to `WriteTransferReport`, and a file-system helper probably takes over that job. The report name now keeps the typed number mostly as typed: "..\\..\\x" becomes ".._.._x", and a right-to-left override character becomes an underscore. The number is cut when the name would be too long. The report file should be readable only by its owner. I will update the comment on `WriteTransferReport` to say both things.

The tests need to pin these down. An invoice "INV 26" should be stored as "NO:INV 26" in 试剂变动. A batch with leading, inner and ideographic blanks should come back unchanged from 试剂变动, 库存表 and 订单明细. For the audit, a second line is marked 转入库 = '2', or deleted, after the rows are built; the audit should then fail at row 2, column Name, with the exact message. For the report, the test runs under a loose 022 mask and checks the expected file names, including a number of 300 nines that is cut to 217, and checks that the file mode is owner-only. Once `OrderTotal` sums the amounts as shown, the grid cells use `TwoDecimalText` so that the total agrees with the amounts on screen.